When the settings file holds bytes its encoding cannot read, the program reads it with replacement characters. On exit it writes those back, which silently destroys the original bytes. Examples are UTF-16 without a mark, a stray bad byte in code page 949, or broken UTF-8. Such a file should stay byte for byte as it is unless a setting really changes. Writing back the value a setting already reads should not count as a change. When a real change forces a rewrite, the user should be told first what will be lost.

Today the store keeps only the text format taken from the file and compares against the disk when UpdateFile runs. The old comment says an unchanged file is left alone, but for a damaged file the re-encoded text never equals the original bytes. It still holds U+FFFD, or bytes read as the wrong encoding. So the store always rewrites it, and the exit path in TMyEnv writes REMAP_HOTKEY back unless the run mode is rmExecScript. I want the store to track whether anything actually changed since the read or the last write. I'll expose that as Changed() and back it with a field. UpdateFile then does nothing when nothing changed, whatever the file looks like. That is simpler and more honest than trying to reproduce the original bytes. The reader reports damage through Format.Lossless.

The Write, WriteInteger and WriteBool paths through the settings table need care. In a file not read cleanly, writing the value the row already reads must not mark a change. That holds even for a key the damage hid, where the default is what was read. After a real write, Changed clears and Lossless becomes true, because the file now matches the store.

Callers should save through one place that warns before a lossy rewrite. That place is TMyEnv::SaveSettings, and the destructor should use it. The test should cover three cases: UTF-16 without a mark, bad CP949, and bad UTF-8. Round-trip unchanged values and check the bytes stay identical. Then change a value and check it is written and reads back.